The support file does not show what the operator was asked or what they answered. When someone sends in a support file, we cannot see which confirmations and choices came up or how they were handled. Every question should be recorded with its answer, and a multi-option choice should appear with its options and the button picked. Separately, the "Include the configuration" checkbox in the support-file dialog should have an accessible description saying what it adds: the pass table, settings and location names.

Today the dialogs wrapper, SilencedOnClose, passes question, choose and askYesNo through to the underlying dialogs and returns their result, but nothing reaches the support log. A support file therefore shows what happened in the session but not the decisions the operator made along the way. I want each call to write an "asked" line with the prompt and then an "answered" line. For a yes/no question the answer should be the button's wording: "OK" for question and "No" for a declined askYesNo, probably "Yes" when it is accepted. For choose, the asked line should carry the options in brackets separated by "|", and the answered line should name the chosen button's text instead of its index, because an index means nothing to a reader. Out-of-range or cancelled choices still need a sensible answered line, and I need to check what choose returns in that case.

The logging belongs in the wrapper and not in each caller, so every dialog is covered once. The test drives a FakeDialogs with scripted answers, then reads back the last six lines through support_log::Operator_Lines(6). It strips the leading token of each line, probably a timestamp, and compares the exact sequence. The dialog test also pins the checkbox's accessibleDescription, which the dialog construction has to set.